The command-line tool builds the program's windows offscreen, but it never sets up the dialog services that the main program now uses. Any window it renders that reaches for a program dialog finds nothing behind it. The tool should have the same dialog behaviour as the program, so rendered windows act as they do there.

The tool's main sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication, installs the platform message filter, and names the application "Mirtavolia". The main program's entry point is gaining a call to InstallDialogServices() from ProgramDialogs.h, placed next to InstallUiServices, which now takes the app title and ShowMainWindowStatus. Code reached from the forms will probably expect those dialog services to be installed. The tool renders the same windows, so without this call they would run against an unset hook. I want to check what that hook does when it is unset.

The fix is to include ProgramDialogs.h and call InstallDialogServices() right after InstallPlatformMessageFilter(), before any window is built. I'm not changing the tool to use InstallUiServices's new signature. The tool probably sets its own UI services elsewhere, and that still needs a look. A test should render a form that opens a program dialog under the offscreen platform and check that it goes through the installed service without blocking.